When a playing camera stream stops delivering pictures, the video widget just keeps showing the last picture, or nothing at all. An operator cannot tell a frozen feed from a still scene. Once a playing stream has gone three seconds without a picture, the widget should show a visible "视频中断" notice over the video. It should tell the rest of the application when the stream stalls and when it comes back, and clear the notice by itself when pictures return. A stream the operator closed on purpose must not count as stalled. Also, the GUI thread should no longer do a full smooth rescale of every frame.

Today FFmpegWidget::updateImage takes every frame from the decode thread and rescales it with Qt::SmoothTransformation to imageRect on the GUI thread. paintEvent returns early when there is no image, and otherwise draws the picture clipped to a rounded rectangle. Nothing tracks time between pictures. If the feed dies, the last image stays on screen, or the widget stays blank, and nothing tells the user. There is also no signal other code could react to.

The timing logic goes into a separate StreamWatch object, which the header now holds along with a QElapsedTimer and a QTimer. The widget feeds it events. arm() is called when open() starts the thread, pictureAt() on every picture, checkAt() from a 100 ms timer tick, and disarm() when stopThread() runs. Each call returns a Change: Stalled, Resumed, Cleared or None. A single applyWatch() turns that into update() calls and the streamStalled and streamResumed signals. Keeping the state machine free of Qt timers makes it testable on its own, with plain millisecond values. The widget stays a thin adapter. Disarming in stopThread, before the thread is stopped, covers the rule that an operator-stopped stream is not stalled. If a notice was already showing, the Cleared change repaints it away without emitting streamResumed, because the stream did not come back.

Painting has to change. The notice must show even when no picture ever arrived, so the early return now applies only when there is no image and the watch is not stalled. The rounded clip and drawImage run only when there is an image. paintStallNotice, from its own header, draws over the whole rect(). The header exposes isStreamStalled() for tests and callers.

The scaling moves to the decode thread. The widget passes its size through setShownSize, both in the constructor and in resizeEvent, and FFmpegThread scales each picture to the shown size. updateImage then uses the frame as it is when its size already equals imageRect. It falls back to the smooth scale only for a picture made before a resize. That check must compare against imageRect exactly, not against the widget size, because the video is letterboxed inside the widget. An empty imageRect still clears the image. shownImage() lets tests check what is painted.

Tests should check three things. The first frame size now equals shownRect().size() rather than the stream's native size. A stream that goes dead raises streamStalled and shows the notice after about three seconds. When pictures return, streamResumed is raised and isStreamStalled() becomes false. Closing the video must not emit streamStalled.